The parameter catalogue lives in process-wide global tables. Every test has to wipe them before and after it runs, and a reload in the middle of a test needs a manual reset first. When a reset is forgotten, state leaks from one test into the next. The catalogue should belong to the engine that loads it, so each engine starts clean and tests no longer depend on global cleanup.

Right now the control-panel drive test reads the poll results through g_strAllDisplay, indexed by engine->m_nIdxControlMode and m_nIdxRefSource. Before it calls engine->LoadCatalogue() again after going offline, it has to call ResetCatalogueTables(). Other suites do the same thing: the loader, the param-file and the watch-slot fixtures all reset in SetUp and TearDown. Helpers like RegisterToIndex and RunningNumberOf reach into g_pRowCount and the g_strAll* arrays. All of that shared state is what forces the resets. I'm moving the tables onto the view and reading them through engine->Tables(). In this file a local tables() accessor probably does that, but I still need to check where the fixture defines it. I'm choosing this over keeping the globals with a reset in a shared fixture, because that would still leave hidden ordering dependencies. Once the tables are owned, the explicit reset before LoadCatalogue can go, assuming LoadCatalogue rebuilds the tables it owns. The test should still require that the reloaded display value for the reference source is "0" before going online, and that Disable restores the settings. That shows a reload without a reset still gives fresh values.